The short-date formatting that many screens and reports use sits in a catch-all core routines header. Every caller that only wants a date string has to pull in that whole grab-bag, and the same helper is reached under different spellings: sometimes unqualified, sometimes as qel::core::ShortDateText. Date text is plain text formatting with no application dependencies. It should live with the other platform text helpers so callers depend only on what they use. The dates shown in the lookup form, backups, reports and the status bar must look exactly as they do now.

Today the lookup main form includes core/CoreRoutines.h for two things. One is ShortDateText, which fills the family and member "Last Update" labels and the per-field date texts. The other is AgeInYears, which builds the parenthesised age next to each date. The same header is included across many other forms and reports just for ShortDateText. The problem is coupling: one broad header carries unrelated helpers, so each of these files rebuilds and depends on all of it.

I'm moving the short-date formatter into the platform text layer, next to Ansi and CsvField, as qel::text::shortDateText. Every caller then gets the same fully qualified name, instead of some relying on being inside qel::core and others spelling it out. I'm not keeping a forwarding alias in CoreRoutines. That would leave the old dependency in place and keep two names alive, so I'll update each caller directly.

The lookup form still needs AgeInYears, so I'm splitting that into a core date-texts header. The child registry sheet also needs it, along with the school-grade routines, so it gets a matching split. The main form uses something file-related from CoreRoutines, which goes to its own header. For each file that loses CoreRoutines I still need to check what else it pulled from there. Behaviour has to stay identical. An invalid QDate, such as the one the lookup form passes when there is no member, should still give whatever text it gives today, probably empty. BackupDateText's swap of slashes for dashes depends on the separator staying the same. A test should pin the output for a valid date and for an invalid date.